Compiled scripts run far slower than they should. Every push to the value stack allocates, every variable read or write looks a name up in a hash table, program elements are scattered heap nodes, and faults travel as exceptions through the run loop. I want the executor to run scripts much faster. Output, runtime report texts and error numbers, the variable table printout and the step-budget behaviour must stay exactly as they are today. The memory that all script variables together may use should also be bounded, not just the size of each one.

Today CExecuter keeps the program as a vector of heap-allocated PolizItem nodes chained through next, with begin and cur walking that chain. The value stack holds a freshly allocated PolizItem for every push. CVarTable maps names to positions, and CVar reports a bad index by throwing the kBoundError string. CRun::RunElements rewinds, steps cur, counts steps against step_budget, and turns each PolizEx subclass into a ShowError text, deleting the popped value carried by the exception. So a plain scalar assignment costs allocations, string hashing and exception-ready code, which is where the time goes.

I am moving the hot path into a lowered engine, CEngine, and CRun::Execute will only build it and call Run(budget). I rebuild it when there is none yet or when IsStale says the program changed. The engine returns an Outcome. kFailed means a run-ending report is already out, so nothing of the run follows. kBudgetSpent sets exhausted. I am not writing a second interpreter next to the old loop, because the engine would address things through names and PolizItem pointers and gain almost nothing. It needs slots, cheap values and a contiguous program. Those three changes live in this file.

Variables become CVariables. Resolve gives every name a slot for good, and Store returns a VarStatus instead of throwing. The engine resolves names ahead of time, so a slot can exist before the script meets its name. That is why CVar starts with no cells and IsPresent matters. It is also why Print walks an order list that Grow appends to when a slot gets its first cells, so the printout still follows first use at run time. The observable cases have to match the old code. Reading a present variable outside its cells reports "Array bound corrupted. " with the name and yields 0. Reading an unmet name reads 0 and brings it in. A negative index on that path still ends in the bound report, as Add did before. Growth at or past kMaxCells, or past the new kMaxTotalCells total, reports "Undefined error in VarTable" and leaves the variable untouched. Cells now grow geometrically instead of being shrunk to fit each time.

The value stack becomes CValueStack, a realloc'd array of tagged Value entries: int, string, label, variable address, or an owned element. Push unwraps the four constant kinds and frees the element. Pop rebuilds a matching PolizElem, so Evaluate_main code that still pops elements keeps working. I should check that the string pointer a PolizConstStr hands out outlives the popped element, since the Value only borrows it. Nodes become a std::deque<PolizItem>, so addresses stay stable while they are appended. SetCur just sets cur_num and jumped and leaves it to the engine to follow. The fault texts move into RuntimeFaultText, byte for byte. The macro table moves to file scope behind FindMacro and MacroValue so the engine can call it directly.

LabelCollect now indexes the deque and uses KnownClassOf, which avoids a dynamic_cast on most elements. For a known label read it stores the element number straight into the slot and prints the same debug text. Other PolizFuncLabelRead subclasses still go through Evaluate_main, with cur_num set first.

Tests should run each program with and without a step budget that is too large to run out. Any budget makes the engine go one element per operation, so output and Variables() must match between the two forms. They should also pin down the bound reports for read and write, the reports at both memory caps, the printout order when a name appears in the program before it is assigned, and BudgetExhausted after a small budget.